The HUD gallery tool renders the controls and the intro card over a fixed backdrop so they can be checked by eye. It cannot yet show the scope panel at all, so any look at the panel means running the whole instrument and playing into it. I want the tool to render the scope panel in two states side by side. One is idle with a bounded orbit. The other is playing in the orbit synth mode, with an orbit that escapes far outside its scope. This lets drawing and clipping be checked offline. It is reached with a `--scopes` option that is documented in the usage text.

Today the gallery tool has two modes. By default it draws the control gallery over the backdrop, and with --intro (plus an optional --hover) it draws the intro card in a larger canvas. The frame loop chooses between them on the intro flag. The argument loop rejects anything it does not know and prints a usage line, and the header comment describes the same options. The scope panel never appears, so its layout and edge behaviour can only be seen in the running instrument.

The scope panel reads from an InstrumentState. It takes the orbit and its length, the waveform, the spectrum, the audio params (for the synth mode) and isPlaying. So the gallery needs real states filled with fixed data. An InstrumentState is built from a MelodyLibrary. I will point that library at a folder under the temp directory that should not exist, and I will note in a comment that nothing is read or written. This is worth checking in MelodyLibrary, to confirm that it does not create the folder on construction. I will make two states, idle and voiced, and two ScopePanel instances. The panel probably keeps some state from update, so one panel per state avoids one fixture leaking into the other. I lay them out side by side: the first at 24,24 and the second 24 past the first panel's right edge.

For the fixture I iterate z² + c from zero for up to 48 steps, pushing x and y each step. I stop early if either value stops being finite, because the escaping case can overflow, and non-finite points would test nothing useful. The length I store is the pair count, which is the vector size halved. The idle state uses c = -0.12 + 0.75i, which stays bounded. The voiced state uses c = 0.3 + 0.48i in the orbit mode, which should run out of the scope's range. That is the case I mostly want to see clipped cleanly. The waveform is 1024 samples made from three sine partials with a 64-sample period. The spectrum is 512 bins falling logarithmically in dB, with a 20 dB peak every 16th bin. That gives the spectrum plot visible structure instead of a flat ramp. The orbit mode is set by copying the audioParams, changing synthMode and writing them back, so the other params keep their defaults.

I could have made the scope panel a section of the existing gallery. But the gallery canvas is already laid out with controls, and the panel needs room for two copies. A separate mode, like --intro, keeps both images stable. I also add <cmath> for isfinite, sin and log10, and I use M_PI. That relies on the platform exposing it, which is probably already fine for this build, but it needs a look if Windows builds matter.

--scopes is meant to exclude --intro. If both are given, the intro check comes first in the frame loop, so intro wins. The canvas stays the default one unless --intro changed it. I need to confirm that the two panels fit in that width at scale 1 and at higher scales. The usage string and the header comment both gain the new alternative. The usage string gets wrapped to fit the line length.

There is no automated test here. The check is to run the tool with --scopes at scale 1 and 2. I want to confirm that both panels render, that the escaping orbit is clipped to its scope without stray lines, and that the output is the same on every run, since every input is fixed.